The rpcsc server reads and writes its connections straight on the accepted socket. That ties every connection to plain TCP, so the server cannot serve a client over another transport, such as one that performs a handshake before the first request line. The wanted outcome is a server that serves each connection over a pluggable byte stream, with plain TCP as the default. The server tests must keep passing unchanged in meaning: peer limits, the allow list, line deadlines, the carriage-return flood bound, and IPv6 and host-name listening all behave as before.

These tests build their client connections as a LineSocket, a line reader that owns a socket descriptor and exposes it through fd(). The helper connectedFrom resolves a source and a target address, creates the socket, binds it to the loopback source, connects to the server's bound port, and returns the LineSocket. The ask helper sends one line and reads one answer with a 2000 ms limit. The trickle test goes below the line layer entirely. It calls send, poll and recv on trickler.fd() so that it can dribble one byte at a time without ever sending a line end.

The server is moving to a line channel that sits over an abstract byte stream, with a TCP stream as the default implementation. The line-socket and wire headers move under rpcsc/, and ServerOptions gains a hook that wraps each accepted TCP stream. That lets a stream with a handshake be plugged in, and the handshake then runs in the stream's first read, under the line deadline. The old type probably goes away, so this file has to speak to the server the same way the client code will. That means a LineChannel built over a TcpStream, which in turn owns a UniqueFd.

In connectedFrom I hold the descriptor in a UniqueFd while binding and connecting, then move it into a TcpStream and wrap that in a LineChannel. The trickle test still needs the raw descriptor. I could add an fd() accessor to the channel, but a channel over an arbitrary stream, an encrypted one for instance, may have no meaningful descriptor, and writing raw bytes under it would bypass the stream. So I give connectedFrom an optional int* out-parameter and fill it from s.get() before the move. Moving the UniqueFd does not change the descriptor's number, so the borrowed int stays valid for as long as the channel that owns it lives. The trickle test therefore keeps that channel in a named local, tricklerChannel, for the whole loop and does all its raw I/O on the int. The client test helper elsewhere does the same thing, keeping a separate fd_ for its half close.

There are edge cases to keep in mind. When getaddrinfo fails, the UniqueFd stays empty, the validity expectation still fires, and the out-parameter receives whatever the empty UniqueFd reports from get(), probably an invalid value. The channel then wraps an empty stream, and ask should return an error code rather than crash; that is worth confirming in the stream code. The vector of channels in the per-peer test relies on LineChannel being movable, which push_back of a temporary needs. ask only changes its parameter type, and the CR flood test calls receiveLine on the channel exactly as before.

The includes change from the support/ paths to rpcsc/line_channel.h, tcp_client.h, tcp_stream.h, winsock_error.h and wire_message.h. The server source, its header, the remote client test and the TCP client test move in step. The non-blocking socketpair test in the TCP client tests wraps its end in a TcpStream too.

The tests should keep every expectation as it is. Refused peers, whether over the per-peer limit or outside the allow list, still answer "10054", and served peers answer 36 characters. The trickler is still dropped within five seconds while the quiet connection survives, the CR flood is still cut below 16 MiB, and the server keeps serving the next connection afterwards. IPv6 on ::1 and the localhost name still work. That pins down that the new default path behaves exactly like plain TCP.